The spot labels work out a spot's filing day and time of day the same way in two places: once when they check whether a drawn label still matches its table slot, and again when a label takes a slot's values. That includes the empty-slot case of day 0 and time -1. If the two copies ever drift apart, labels would be wrongly judged stale or current. I want a single definition both places share, with no change in behaviour.

Right now `sameSpot` and `take` both read `table.SpotTime[slot]` and build a day from `toJulianDay()` and a time from `msecsSinceStartOfDay()`. An invalid time falls back to 0 and -1. `sameSpot` compares that pair and the call against the `Drawn` record, and `take` stores them. The two ternaries are exact copies. A label only redraws when `sameSpot` fails, so any difference between the copies would break that check. I'll move the computation into one helper in an anonymous namespace, returning a pair of day and msecs. `sameSpot` compares `std::pair(d.day, d.msecs)` against it, and `take` assigns through `std::tie`, which needs `<tuple>` and `<utility>`.

I'm leaving `filedSecs` alone. It is a separate quantity, epoch seconds kept optional, and it has no reason to share the stamp's empty-slot encoding. The type of `d.day` probably needs a check so the pair compares cleanly against `qint64`. The edge cases to watch are an invalid time giving exactly (0, -1), and a valid time at midnight giving msecs 0, which must stay distinct from empty. A test should take a slot, then confirm `sameSpot` is true for that slot. It should be false after changing only the time or only the call, and true for an empty slot taken while still empty. Related cleanups in this batch are probably similar single-definition moves, such as sharing the map-scale refresh and tick count.